When the game plays sound on a Linux desktop, the sound server (PulseAudio or PipeWire) shows its output stream under a generic or missing name, and with no media role. Users then cannot pick the game out in their mixer, and role-based rules (ducking, routing, volume per role) do not apply to it. The stream should carry the game's name, "Tumbletown", and the "game" role. A player's own overrides should still win.

Today Open in the SDL audio driver stores the callback, user pointer and format, allocates the buffers and opens a device. It never tells SDL how to label the stream. SDL reads its audio device hints for application name, stream name and stream role when a device opens. If those are unset, the mixer shows whatever default SDL picks. So the hints have to be set in Open before the device opens. I put that in a small static helper, NameTheStream, and call it right after the format is stored. The name and role values become constants in the header next to the class, so there is one place to change them. Environment variables a player sets for the SDL_AUDIO_DEVICE_* hints still take precedence over SDL_SetHint, which is what I want.

The catch is that SDL's PulseAudio back end ignores the role hint; only its PipeWire back end passes it on. libpulse does read client properties from PULSE_PROP, and the server hands those to our stream. So I also set PULSE_PROP to media.role=game. I call setenv with overwrite 0 so a player's own PULSE_PROP stays untouched. setenv isn't thread-safe, so this must run before any driver thread starts, and Open is that point. I keep the string static, though setenv copies it and does not hold onto the pointer. A test should check that the hints read back as expected after Open, and that an existing PULSE_PROP is left as it was.